The parameterised codec tests for decoding and encoding come out under bare index names, so a failing case reads like "Table/7". That tells a reader nothing about which type code, size, bytes or value broke, and the number shifts whenever a case is inserted. I want each instantiated case named after what it exercises, so a failure points at the input directly. The names must also stay stable when the list is edited. The codec tables should follow the same naming convention the other parameterised suites use.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list, so googletest falls back to numbering the cases. The other suites are moving to a shared helper, support::caseNameOf from support/CaseName.h, which builds a case name from several parts. I'll pass a name-generator lambda to each instantiation and feed it that helper, rather than write a private naming scheme here. Anything this file does locally would have to repeat the same character handling and would drift from the others.

For DecodeCase the useful parts are the four-character type, the size and the input bytes. The bytes are a vector of uint8_t, so I turn them into a hex string first. I use std::snprintf with "%02x" into a three-char buffer, which is exactly two digits plus the terminator for any byte, and that needs <cstdio>. For EncodeCase I pass type, size and the double value straight through. The inputs are awkward for names. The type codes include spaces, '*', '{' and a code cut at an embedded NUL ("ui8\0"). The values include NaN, ±infinity, 1e39 and fractions. Googletest accepts only alphanumerics and underscores and rejects duplicate names. So I still need to check that caseNameOf sanitises every one of these, and that no two rows collapse to the same name, for example the two "flt " rows at size 4 or rows that differ only in punctuation.

The check is simply that the suites still instantiate and run every row. A duplicate or invalid name would probably be caught by googletest at instantiation rather than pass silently.